The base-data import end-to-end tests each repeat the same block of setup and checks. Every test opens the customers module's list, confirms it is a base-data list, clears the recorded messages, clicks import, and asserts that exactly one closing report titled "【导入】已完成。" came back. Each new import test copies these lines again, and a change to that expectation would have to be edited in every copy. I want that shared step written once, so each test reads as "import through the list, then check what is specific to this case". The behaviour under test stays the same.

Today KnownCodesUpdateAndUnknownOnesAddThroughTheEditScreen and AFormulaWithoutItsResultNeverEmptiesTheRecordsValue each contain the same sequence. It calls ctx().Forms->OpenModule on the customers module class, qobject_casts the resulting TModuleForm to TfrmBaseData, clears driver.Messages and calls btnImportClick. It then asserts a single message whose title is "【导入】已完成。". After that, each test checks its own part: the detail lines of that message and what the database holds afterwards, read through Query.

I plan to move the shared sequence into a protected member of the fixture. It takes the TModuleClass so it is not tied to customers, and it sits next to the existing Query helper. A comment will say what it guarantees: the list is open, the import has run on whatever file the dialog stub answers, and driver.Messages holds one closing report. The subtle part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, not from the test. If the helper stopped early, the test would go on to read driver.Messages.front() on an empty list. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must also return void, because ASSERT_* needs that. That is why it cannot hand the form back. The tests do not use the form after the import anyway, so nothing is lost.

I considered a macro or a helper that returns a bool. The helper in the style gtest recommends, wrapped in ASSERT_NO_FATAL_FAILURE, keeps failure messages pointing at the right line and needs no extra plumbing. The per-test checks on detail stay in each test. They differ: one expects only the row markers, the other expects a leading note about the C2 formula. Those checks rely on the helper leaving exactly that one message in driver.Messages, and it does.

Nothing outside the fixture needs to change. Each test still writes its workbook and sets dialogs.answer before calling the helper, because the helper reads the file through the dialog stub. As a check, both tests should still pass unchanged. If the import ever produced no message, the helper's assertion should fail and the test should stop, rather than crash on front(); a different title would be reported by the helper's EXPECT_EQ without stopping the test.